On Bluetooth LE, a stop's frames are written at once on top of a write that is still under way. BlueZ takes only one write request per characteristic at a time, so overlapping writes get refused. Writes should go one at a time instead, and a stop should wait for the current write only up to a bounded limit, so a stalled write cannot hold back an emergency stop indefinitely.

Today the Transport interface has a writes_overlap() hook. The BLE transport answers true to it, so senders write from their own threads and a stop (Turn::Overtaking) goes out while another write is still stalled. The fake link in the tests mirrors this with a writes_overlap flag. The premise is wrong: BlueZ refuses a second request to the same characteristic. I am replacing overlap with turns. The transport reports writes_from_any_thread(), senders take turns, and a stop waits only for the write under way. That wait is bounded by a write_limit(), which defaults to a serial port's kWriteLimit. Overlap cannot be made safe, so making the stop's wait bounded is the better option.

In this test file, FakeLink replaces writes_overlap with writes_from_any_thread plus a configurable write_limit, defaulting to 5000 ms. FakeTransport overrides both methods, so a test can shorten the limit. The tests should check three things. Ordinary frames wait behind a stalled write. A stop's frames go out once that write ends. A stop gives up when the limit passes while the write still stalls.